The graph view recomputes the drawn row spans for every curve, for every pen width, on every paint. That happens even when the curve has not changed or only a few columns were retraced. Cased strokes pay for this twice, once for the casing and once for the line. Dragging a key or repainting a large view is slower than it needs to be. The wanted outcome: spans are reused across paints and recomputed only where the trace changed, while the painted result stays exactly the same.

Today CurveTrace::Spans is const. It fills caller-owned tops and bottoms vectors, which the graph control keeps in its ColumnTrace work struct, and it widens every column from..to - 1 each time it is called. Trace already retraces incrementally. On a revision bump it resets only the edited columns low..high and calls TraceColumns and FindReach. That saving is lost because the spans are always rebuilt in full. The paint code asks for pen 4 (casing, when the stroke is cased) and pen 2 (line) in turn. A single cached span set per trace would therefore thrash on cased strokes, so I keep two slots. A slot is reused by matching pen width, and otherwise the least recently allocated slot is evicted.

Each slot records its pen, its height and a validity flag, and collects a dirty column range. Trace widens that range with low..high after an incremental retrace. A full retrace clears validity outright. Column c shows traced columns c - after .. c + half. An edit therefore affects output columns dirtyFirst - half through dirtyLast + after, clamped to from..to. One subtle case: the pen reaches sideways only between reachedFirst and reachedLast. If FindReach moves either end, the clamping changes for columns far from the edit. In that case I invalidate the slot rather than try to bound it. A change of view height also forces a full refill, since rows depend on it.

Spans becomes non-const and returns a reference. The fill loop moves into a FillSpans helper that takes a column range. ColumnTrace loses its tops and bottoms, and PaintStrokes reads from the returned lists. Tests should check that after a small edit the cached spans equal a fresh full computation. They should also cover a move of a curve end, a height change, and alternating pens 2 and 4 plus a third width.